The `typePicture` function in the browser namespace does not follow the project's formatting style. Two single-line `if` statements carry their bodies on the same line as the condition, and a wrapped argument is aligned differently from the house convention. Bring the function into line with the style so it stays consistent and future diffs stay clean. Behaviour must not change.

Right now `typePicture` clamps `code` to 0 when it is negative or at least `model::kFieldTypeCount`, and raises `dpr` to 1.0 when it is below 1.0. Both guards are written with the statement on the same line as the `if`. The project style puts the body of an `if` on its own indented line, so I am splitting each guard into two lines. The continuation line of the `QString::fromLatin1` call, which passes the label length as a `qsizetype`, is aligned under the opening parenthesis. I am switching it to a fixed continuation indent, which is probably what the formatter config expects.

This is whitespace only. I am not adding braces or restructuring the label lookup, so the semantics stay identical, including the out-of-range and low-dpr edge cases. The function needs no new test. Any existing pixmap-size or label tests should pass unchanged, and running the formatter over the file should produce no further changes.